In French sentences like "Pouvez-vous m'aider", a suppressed word written against the word before it (the hyphen, then "vous") also eats the space that follows it. The neighbouring words run together ("AB" instead of "A B"). The space must stay so the translation reads correctly.

DropSpaceOfSuppressed removes one space around a word that renders as nothing. If the word has no text before it (Przed empty), it first tries to drop the trailing space of the previous word's PreviousPo. Failing that, when the next word is rendered or preText ends in a space, it drops the leading space of Po, or else of NextPrzed. For "-" and then "vous", there is nothing before the word: preText, Przed and PreviousPo are all empty. So DropTrailingSpace has nothing to remove, and the code falls through and strips the space in front of the following word. That glues A to B.

My fix is an early return when preText, Przed and PreviousPo are all empty. A word with no space on its left has no space of its own to give up, so the one after it must stay as the separator. I am not adding a special case for hyphens, because the condition is about spacing, not about which token it is.

The first-word case (SuppressedFirstWord, which expects "B") also has nothing before it. I still need to check that an earlier return handles it before the new check runs. The test should chain two suppressed tokens, "-" then X, between A and " B", and expect "A B". The other cases in the suite (before the period, after an opening bracket) must keep passing.